The test that checks a window closes as soon as an instant job ends is timing-sensitive. It compares elapsed time against a fraction of the normal tick period, so it can fail on a loaded machine. It can also pass even if closing actually waited for a tick. It should fail only when the close really depends on the timer.

Right now AJobThatEndsAtOnceClosesTheWindowBeforeTheFirstTick times runOnWorker only against kProgressTickMs * 9 / 10. That bound is both tight and weak. It is tight because a slow CI box starting a worker thread can exceed a fraction of one tick. It is weak because it doesn't directly show that no tick fired. I would rather make the distinction structural than race against the real tick period.

So I'll push form.ProgressStatusTimer's interval to 60000 ms. A window that waited for its tick would then stay open a minute. I'll count the timer's timeout signals with a lambda connected before the run, and assert zero ticks. The elapsed check becomes a generous 30000 ms, far above any worker startup time but well under the tick. Together with the existing isVisible check, this pins down that the worker's return closes the window. It probably relies on the form's timer being the one the runner uses, which I should confirm.